A part's port address can be set to a system-board address below &H100, such as the timers or the keyboard controller, and port words would then be written there. Such addresses should be refused, both when the address is set and when a port is opened, with a clear reason.

Today the ParallelPort constructor takes the part's 16-bit address as an unsigned pattern. Its only check is that the control register at base + 2 fits under &HFFFF, which fails with the overflow error. Nothing stops a base such as &H0, &H64 or &HFF, and WriteWord would then drive words into the board's own controllers. I'll add a lower bound of &H100 as a shared constant next to AddressText, plus one function that states the reason, so both error texts say the same thing. The constructor will throw the port-access error. The part's address setter will check it earlier through cPart::ValidPortAddress with the invalid-property error, so a refused value leaves the stored address as it was.

Negative int16 values such as -1 are really &HFFFF and must pass the setter. The check has to compare the unsigned pattern, not the signed value. A test should loop over 0, &H64, &HFE and &HFF and expect no recorded writes, then see &H100 succeed. It should also check that the message names the address and says "below &H100". The header comment on the constructor needs the new error too.